We can already tell which account owns an established loopback connection, but not which account owns the socket listening on a loopback port. We need that on both Linux and Windows, so that before trusting a local service we can check it runs as the expected user.

SocketTable already parses the TCP rows. establishedOwner returns a uid for a connection, and listeningInodes finds the inodes listening on address:port. Neither gives the owner of a listener. I mean to add listeningOwner next to them, shaped like establishedOwner. It skips rows that are not Listen, rows with inode 0 (a closed socket leaves one that claims root), and rows on the wrong port. A listener counts when it is bound to the wanted address or to the IPv4 or IPv6 wildcard, since a wildcard bind also serves loopback. I compare through plainAddress so mapped forms match. If two matching rows disagree on uid, the answer is -1, because an ambiguous owner should not count as a match.

The Linux wrapper passes LocalHost. The Windows version does the same over the listener table, but by process id. Tests should check that port 61973 resolves to uid 0 and 61974 to -1 from the sample rows. They should also check that a real QTcpServer reports the current account.